Two mouse and keyboard problems on the student registration form. The context menu, opened by holding the right button on the tab area, runs whatever item lies under the pointer when the button is let go. A small drift of the hand can send a student to the dead archive or change their status without anyone choosing it. Only a real click in the open menu should choose an item. The blood-type box opens its list on every focus, including when focus returns from that same list after a choice, so the list pops open again. It should open when the user arrives at the box, not when focus comes back to it.

Today the form's eventFilter watches mouse presses on sstabcadastraaluno, its tab bar and the pages in its stacked widget. When the buttons held are exactly the right button, it calls mnusobdemo->popup at the press position and returns true. The menu is up while the button is still down. The release that follows goes to the QMenu, and QMenu treats a release over an item as a choice. So "Enviar para arquivo morto" and the other actions can fire from a press that drifted. For the blood type, cbosangue is among the objects the form filters. On every FocusIn it queues showPopup if the box still has focus. No focus reason is checked, so focus coming back from the box's own popup reopens the list.

For the menu, I could open it on release or through a context-menu event. But opening on press is how this form behaves, and I want to keep that. Instead I install the form as an event filter on mnusobdemo and keep a flag, botaoDoMenuPreso_. It is set just before popup. The first MouseButtonRelease the menu sees while the flag is set is swallowed, and the flag is cleared. Any MouseButtonPress on the menu clears the flag first, so a deliberate click still works. aboutToHide also clears it, in case the menu closes by Escape or a click outside before any release reaches it. Otherwise a stale flag would eat the first real release the next time. Other events on the menu go on to ui::Formulario::eventFilter and skip the field logic below.

For cbosangue, the focus handling belongs in Teclado, next to enterComoTab and the other helpers. So I drop it from the form's filter list and call Teclado::abreListaAoFocar. In Teclado the list opens after the focus change finishes, and for Tab and Backtab focus reasons. PopupFocusReason and window activation leave it shut. The call also guards against a dead pointer and a list already visible. Since txtanopgt and the other boxes use enterComoTab, Enter in the open list should pick the current enabled item and then move to the next field. How a click into the box should behave still needs a look against the header's promise.

Tests should cover these cases. A right press on a tab page, a move onto an item, then a release: no action is triggered and the menu stays open. A left click on an item afterwards does trigger it. A menu closed by Escape must not swallow the release of the next press-and-click. For the combo: Tab into it opens the list; choosing an item or pressing Escape does not reopen it; Enter in the list picks the item and moves focus on.